The server tests reach straight into the race server's mutable state: they push cars, edit car reservations, flip configuration and password settings, overwrite network statistics and move the session's aftercare end time, all through members that ordinary code should not be writing. This blocks tightening the server's encapsulation, because every such field must stay open just for tests. I want writes that tests need to go through one explicit test-only route, so production code cannot mutate these internals casually. Ban checks should use the new banned-ids view, not a raw set. Behaviour and assertions must stay the same.

Right now the car-command tests, and the housekeeping, step and session-flow suites, write to RaceServer members through the in-process server's arrow operator. Examples are `race.srv->weekend.carReservations`, `race.srv->cars.push_back`, `race.srv->config.configuration.registerToLobby` and `race.srv->config.settings.password`. Elsewhere tests do the same with `srv->stats` and `c.srv->session.aftercareEndTime`. The kick/ban test also reads `race.srv->process.bannedPlayerIds` directly as an `unordered_set<std::wstring>`. All of this only compiles while those members stay publicly writable. That is what I want to stop, so the server can own its weekend, cars, config, stats and session state.

I will add one friend-style helper, `RaceServerTestAccess`, in the server test support headers. It has static accessors such as `weekend`, `cars`, `config`, `stats` and `session`, and each takes the `RaceServer` the harness exposes through `srv.server()`. I prefer this to a setter per field on RaceServer. Setters would widen the production interface for test convenience, and they would scatter across many unrelated fields. One named access point makes every mutation from a test easy to find and grep for. I also won't keep the fields public and rely on convention, because the aim is for the compiler to enforce the boundary.

Reads are a separate matter. Lines like `race.srv->cars.back()->carInfo.raceNumber = 33`, the loops over `race.srv->connections`, and `race.srv->process.officialTiming` still go through the arrow operator. So the arrow operator probably keeps giving read access, or access to whatever stays public. Note that the `back()` line writes through a car pointer and not to the container, so it can stay as it is. I still need to check what `cars` looks like from the public side once it moves. `process` seems to stay reachable, since `process.sessionManager` and `process.officialTiming` are used unchanged.

For bans, `process.bannedPlayerIds` gives way to a `bans` object. Its `ids()` must return something that compares equal to `std::unordered_set<std::wstring>{L"S33"}` and supports `empty()`. The test keeps its meaning. After the kicked driver reconnects and two steps run, the id set is empty, because a kick does not ban. After `/ban 33` it holds exactly `S33`. After `/ban 44` on a driver with an empty player id it still holds only `S33`, since an empty id is never banned. That last case matters because the new type must keep refusing empty ids and not just store whatever it is given.

There is an ordering edge case in the test about replies for a car with no driver. The comment says it calls the handler directly because a step would remove such a car. Pushing through the access helper must not trigger any housekeeping, so the accessor has to return a plain reference to the container with no side effects. The same holds for the private-server entry-list test. It edits config three times through the accessor, and the last edit, setting the password to "closed", must be seen by the next `/manual entrylist`. So the accessor has to return a reference to the live config, not a copy.

The tests need to pin down that nothing changes in behaviour. The kick marks the matching reservation and leaves the others alone. The ban list gets the right id and never an empty one. Stats written before a ping show up in it. The lobby/password check still rejects saving an entry list on a public server. Every touched test file picks up the new include, and once the members become private, compilation itself will confirm that no test still writes to them the old way.